OutputFile's destructor, move constructor, move assignment and the write loop in writeAt are written out twice, once in the Windows source and once in the POSIX source. Apart from the single system call, the two copies are the same. This makes it easy for them to drift apart: a fix to the loop or to the move logic has to be made twice. Keep one shared copy of everything that does not depend on the platform. Callers of writeAt, and the promise it makes about how many bytes are written, must stay exactly as they are.

Today each platform file defines ~OutputFile, the move operations and writeAt by itself. The move operations and destructor only touch handle_ and close(), so they have nothing platform-specific in them. Both writeAt bodies follow one pattern. They return 0 if the file is not open or position is negative. Then they loop, writing at position plus done, and stop at the first call that takes nothing or fails. The only real differences are the call itself and its quirks. The POSIX version uses pwrite and retries on EINTR. The Windows version builds an OVERLAPPED offset, caps each WriteFile at 0x40000000 bytes, and stops when WriteFile fails or writes zero.

I'll move the destructor, the move operations and the loop into the class in the header. I'll also add a private per-platform primitive that makes one write at an offset and returns the bytes taken, or 0 when nothing was taken. Each platform keeps its own quirks inside that primitive: the EINTR retry for POSIX, and the chunk cap and OVERLAPPED setup for Windows. I considered a shared helper that takes a callback, but a private member is simpler and keeps handle_ private. The loop now forms the offset as a signed position plus done before each platform casts it. That is fine because position has already been checked to be non-negative.

Behaviour should stay the same, and tests should pin it down. A full write returns size. A closed file and a negative position each return 0. A zero size returns 0. Writing at a large offset lands the data at that offset. A move leaves the source closed, and the moved-to object still writes and closes once.